The studio's GPU header defines its own small vector types: a two-float, a padded three-float, a four-float and a column-major 4x4 matrix, each with its own size assertions. Other parts of the project need the same shapes, and each copy is a chance for the layouts to drift apart. The studio should use the project's shared vector definitions, so there is one source of truth. The 80-byte vertex stride, the offsets of the vertex record and the 128-byte per-draw constant block must stay exactly as they are, because shaders depend on them.

Right now this header declares Float2 (alignas 8), Float3 (alignas 16, with the fourth lane as padding and a hand-written equality that ignores it), Float4 and Float4x4 (columns[4] of Float4, column-major). It also asserts their sizes as 8, 16, 16 and 64. StageVertex and StageUniforms are built from these types, and the existing static_asserts pin the vertex stride at 80 and the offset of position at 0. Other code, such as the catalogue that returns a Float3 accent colour, uses these names as well. A single shared definition in common/Vector.h is a better home than one owned by the studio's GPU header.

I will delete the local structs and their size assertions and include common/Vector.h instead, keeping everything in namespace vantry so that no call site has to change. The alternative would be to keep these definitions and have common code include the studio header, but that points the dependency the wrong way. I am relying on the common header to keep the same layout and semantics: 16-byte Float3 with padding, column-major Float4x4, and equality that ignores the padding lane. That needs checking. If common/Vector.h does not carry the size checks, I should move them there. While I am in StageUniforms, I will also reflow its member comments to the two-space alignment the formatter now produces.

The existing static_asserts on StageVertex already catch any layout drift in the vertex record. If StageUniforms has a size assertion further down, that should still hold at 128 bytes. A test should confirm those sizes and offsets compile, and that Float3 equality still treats values that differ only in padding as equal. I also need to make sure every user of Float2, Float3, Float4 and Float4x4 still resolves the names through the new include.